The HTTPS delivery of Crop-R messages has no bound on a reply. A server that keeps trickling bytes never trips the idle time-outs, and a huge reply is read whole into memory. The whole exchange should end in time as a time-out, and replies should be capped.

Today HttpsOptions holds only the URL, the CA bundle, the connect, send and receive timeouts and the reuse flag. The send and receive timeouts are idle timeouts ("no byte … for this long"), so a server that sends a byte now and then keeps the exchange alive without end. CollectBody appends every byte to a string, so nothing limits the reply's size. I add two fields to the options: exchange_timeout_ms, defaulting to 120000, which covers the whole exchange including connecting, and max_reply_bytes, defaulting to 1 MiB. I need <cstddef> for size_t. A deadline of 120 s on the whole exchange is simpler than tuning a minimum transfer rate, and it maps onto CURLOPT_TIMEOUT_MS.

When a reply goes past the cap, the sender keeps its first part. That part still counts as sent and is logged because the message was delivered, but it is no acknowledgement. Sending it again would deliver it twice. The handle is dropped after the cut, so the next message gets a fresh connection. The tests should pin down three things. A trickling reply fails as a time-out and leaves response.txt empty. Replies of exactly the cap, one byte over and five times the cap all come back as at most 1 MiB. A following normal reply still works.